Every object, and the block of model adapters it makes, holds its class's descriptor table and key index by counted reference. When pages are built side by side, all of them bump the same shared reference counts, which slows building down. Objects should refer to these tables without counting, and must keep working even after their class is re-registered.

Right now KRObject takes m_valueTable and m_valueIndex as shared pointers from descriptorTablePointer and descriptorIndexPointer. setUp then copies the table and passes it through createModelAdapters into KRModelAdapterBlock::create, which keeps it in m_table. So every object made for a class touches the same control blocks at least once per pointer and again for its adapter block, and pages built in parallel all contend on those counters. The sharing is only there to keep a table alive after the registry replaces it, which happens rarely.

My plan is for KRModelAdapterBlock, createModelAdapters and the object to hold plain const pointers. The registry then keeps any table or index it drops when a class changes for as long as the registry itself lives, so those pointers stay valid. I choose this over passing shared pointers by reference, because the stored copies would still be counted. The price is memory that grows each time a class is re-registered, which I accept. valueForDescriptor and storeEmptyFirstValue compare table pointers to check identity. That still works, because retained tables keep their addresses and new tables get different ones. The test should make an object, then unregister the class and register it again with different descriptors. It should check that the new table is current, and that the old object still reads and writes kr_level and still finds that key's adapter.